A freshly created work folder has no place for the tax-collection system's export (ZUKEXP.XML). With demo data, that file lands among the ordinary registers, and the INI does not say where the export lives. The work folder should have its own collection folder, record its path in the INI under the KORVAL2012 section, and put the demo export there. Then demo runs match a real setup.

Right now `create_work_folder` creates the data, tabdef and KORVAL2012 folders, writes orbe.ini with the base paths and PASTAAUTOMATICA, and then copies embedded scripts. Every `registers/` entry goes straight into the data folder when `options.demo_data` is set. The tax-collection export is not a register, though. In a real installation it sits in its own folder, and the reader should look it up through the INI. Reading it through `open_register` would only search the "D" folder. So I want a sibling `ARRECADACAO` folder, created every time (not only with demo data), so the INI entry always points at something that exists. I'll write its path with `ini_folder`, like the other paths, under the key constant shared through export_folders.h. That constant is also what the reader will use.

For the demo copy, I strip the `registers/` prefix once. When the name equals `kTaxExportName`, the file goes to the collection folder; every other register still goes to data. Keeping one loop with a chosen target beats adding a separate embedded category. The name compare is exact and case-sensitive, so it probably needs checking against how the embedded entry is spelled. The new `open_packet` lets the reader report the missing folder as the INI shows it. A test should check that the folder exists, that the INI key holds its path, and that with demo data ZUKEXP.XML is in that folder and not in data.